When one address floods the service with many connections, it slows other clients' calls too much. It may keep two calls in work at once, which lets it take two cores. It should be held to one call in work at a time, like a client making one call after another. The store-stall tests' comments should then stop assuming two turns.

The per-address limit kTurnsPerAddress is 2 today. Its comment ties that to the two cores the service is measured on and to FairQueue::kRunningPerAddress. The bench figures I mean to put in the comment show what two costs: a 64-connection flood slowed another client's calls on two cores by 1.7 to 2.7 times, and with one turn by 1.4 to 2.1 (bench/drawd_flood_ratio). So I drop the limit to 1. One address's calls then run one after another however many clients it carries, and each takes a millisecond or less. The comment should say that. Whether FairQueue::kRunningPerAddress still matches still needs a look.

The stall test file hardcodes the old count in comments. The address-fairness test says "two take its turns". I reword it to "those holding its turns" so it doesn't depend on the number. The kStalledCalls comment claims twelve calls fill every store thread. With one address capped that no longer holds, so it should say "unbounded, they would hold". The tests' assertions about answering other addresses during a stall should keep passing. A useful check is that only one call per address reaches the stalled store.